Comparing two large BackupContent lists (difference, common content, case-only difference) spends much of its time walking the item list node by node, and each node costs a cache miss. These comparisons need to run faster on big lists and still give exactly the same results, in the first list's order.

Today a BackupContent keeps its items only in items_, an ItemList of string pointers. The comparison code in ApplBackupContent already hashes the second list into one flat table, so the cost is O(N + M). At large sizes, though, the remaining cost is walking items_ itself, where every node can be a cache miss. Gathering the pointers into a vector at each call would still walk the list once. So I keep a second copy, flat_, a vector of the same pointers in the same order, and make ApplBackupContent a friend so its comparisons can read that array and prefetch ahead. A private adopt helper gives one place to append an owned item to both.

The risk is that flat_ drifts away from items_. Every operation that adds or removes items must keep the two in step: adding, deleting, +, insertAtEnd, assignment and cleanUpContent. I still need to go through those. Lists of pointers that do not come from a BackupContent can contain nulls, so they need a separate gather that skips them. A test should change both lists with each of those operations between comparisons and check that every comparison still matches the plain scans.